When the host form is destroyed while the TqzOrvane controller is still on it, teardown touches parts of the form that are already gone, such as its window procedure, timer handle and OnShortCut, and can crash. The controller should undo its changes only when removed from a form that is still alive.

Today BeforeDestruction stops timers and frees objects. It also calls KillTimer on the form's handle when one is allocated, and always calls RemoveWndProc and clears form_->OnShortCut. The destructor calls RemoveWndProc again. When the form dies first, it deletes its components after its own members are torn down, so restoring the window procedure or writing to OnShortCut reaches into a half-destroyed form. I could guard each call on HandleAllocated, as the existing code partly does. That doesn't cover RemoveWndProc or the event pointer, though. A single check on form_->InState(csDestroying) fits the real rule: put things back only for a living form. So BeforeDestruction still stops timers, frees objects and clears areaBindings_, then returns early for a dying form. For a living form it kills the timer, removes the hook and clears OnShortCut without the old nil test, since an unconditional assignment does the same thing. The destructor gets the same guard around RemoveWndProc.

While the form is dying, the hooked window procedure can still receive messages. The NewWndProc bail-out needs to trigger on the form's csDestroying as well as its own, and it should stop timers on WM_DESTROY before passing the message on. Tests should free the form with the controller on it and expect no crash. They should also free only the controller and check that the original window procedure and a null OnShortCut are back.